The host reads its network settings piecemeal. The echo page and the router switch are fetched separately in different places, and the interval between looks at the router and the public address cannot be set at all. I want one place that reads the whole NET section, including a configurable recheck interval, so that the lab tests can run at test speed.

Right now frmMain::Form_Load reads "UPNP" itself through GetIniString. net::EchoUrl takes the ini path and reads "ECHOURL" inside the network code, which is why that file includes startup/settings.h. The router recheck interval is probably fixed at MappingRequest::kCheckSeconds. I'll declare a NetSettings struct and LoadNetSettings next to the log settings in this header. EchoUrl then only picks between the configured text and kDefaultEchoUrl, and LookupPublicAddress goes, since it only wrapped the ini-path form. The form passes the settings' interval to HostAddress, or kCheckSeconds when none is set. HostAddress's constructor still needs a look for the extra parameter.

RECHECK is parsed by hand: digits only, and it stops early once the value passes 3600 so a long string cannot overflow. Anything outside 2..3600, empty, signed or suffixed gives 0, which means "use the default". UPNP is off only for exactly "0". The test should pin the case-insensitive section and keys, the stripped quotes and spaces, that a RECHECK in another section is ignored, and the boundary values.